Installing a mod with its dependencies writes each downloaded file straight into the instance's mods folder. If something goes wrong part-way, such as a folder standing at a later file's name or a mods folder that may not be written, the player is left with a half-installed set, and a jar of their own may already be overwritten. An install should be all or nothing: on failure the mods folder holds exactly what it held before, byte for byte, and no record is written. The error should still name the download it concerns, as it does today. Work left behind by a crashed launcher should be cleaned up at start, but never the work of another launcher that is installing right now.

Today `install_mod` resolves the project and its dependencies and fetches each file directly into the instance's mods folder. A failure while writing one file comes back as "download <url>: <os error>", which is useful context. However, the files written before it stay in place, and any same-named file they replaced is already gone. A later mod's target can fail after an earlier mod has overwritten the player's own jar, so there is no clean way back.

My plan is to download every file into a per-install staging folder under the data root's cache, named with a "mod-install-" prefix. Only when all downloads succeed do I commit them into the mods folder. The commit moves files in one at a time and keeps each file it displaces aside. If a later move fails, it removes what it moved in and restores what it replaced, then deletes the staging folder. I prefer this to checking the targets up front, because a pre-check cannot see a folder created or a permission changed in the meantime, and it would not cover the replacement case at all. The error from a failed commit has to carry the same "download <url>:" prefix and OS message that a direct fetch would produce. Then callers and existing expectations see the same text, for example "Is a directory (os error 21)" or "Permission denied (os error 13)".

Staging introduces a new leftover: a launcher killed mid-install leaves a folder in the cache. So a starting launcher should sweep abandoned staging folders, which I would put in something like `remove_abandoned_staging` in a staging header. The risk is a second launcher sharing the data root while the first is still downloading. The sweep must recognise a staging folder that is still in use, probably through a lock the installing process holds, and leave it alone. The content install path and the mod update path probably need the same staging and commit treatment, and their tests should cover matching cases. The "mods.json" save also must not leave temporary files behind when it fails.

The edge cases are these. The failing target can be a later file of the set, so the earlier ones must be rolled back. A player's own jar at the first name must come back with its exact content. A read-only mods folder fails on the very first move. In every failure no "mods.json" may appear, and the cache must be empty afterwards. The permissions have to be restored before the assertions run, so the checks can read the folder.

The tests should pin these down. One table-driven test runs two cases. In the first, X.jar belongs to the player and a directory sits at Z.jar. The install must fail with the Z download error, leave only X.jar and Z.jar with X's text unchanged, write no record and leave an empty cache. In the second, a read-only mods folder gives the permission error and leaves no files. A second test runs an install in another process and holds B's download at a gate. While it waits, the test calls the sweep and checks that exactly one "mod-install-" folder survives. Then it opens the gate and expects A through D installed, with the folder and the record in agreement.